The journal entry for a flashed unit carries less than the log's line does. It lacks how far the unit got, how many bytes went out, how long it took, and the hint about what to do next. Anyone reading the journal alone cannot tell a stalled unit from a quick failure, and gets no advice. The journal entry should carry these too.

Today journalFields builds MESSAGE, PRIORITY, MESSAGE_ID and SYSLOG_IDENTIFIER=morvane-flash, then the tag fields through addTagFields, and stops there. The log's line also says which phase the unit reached, the bytes sent and the seconds spent, plus a hint when the outcome has one. So a journal query loses what an operator would see in the log. I add those facts as fields after the tags, in the order the log's line gives them. Phase, bytes and seconds only make sense for a unit that was attempted, so I gate them on !record.skipped. The hint goes in whenever outcome.hint is set, skipped or not. I write the phase with phaseName rather than as a raw number, and the seconds with three decimals, so the values are easy to read and filter on.

The header comment in this file describes the fields, so it has to name the new ones and their conditions. A test should pin down several cases. A skipped unit gets no MORVANE_PHASE, MORVANE_BYTES_SENT or MORVANE_SECONDS. An attempted unit gets all three after the labels, in that order. MORVANE_HINT appears only when a hint exists. The seconds use three decimals. I should also check whether the hint text could hold a line end, since the comment's no-line-end promise covers only the tag values.